When the program stops on a disk failure, the stop message gives only the generic DOS error text. A full disk, an I/O error or a write-protected disk therefore gets no clear description. Operators need that real cause in the stop window, in the sign-out listing's error output, and in the exception's message so they can act on it.

Today Engine::error_text returns the program's own text for kProgramError and otherwise looks the code up with storage::error_text. Engine::stop records the code, calls the stop handler and throws EngineStop(path, code), whose message is built from the path and code only. The errno behind the DOS number is lost once dos_error_from_errno has mapped it, so ENOSPC and EIO end up with whatever generic text their DOS number carries. I'll keep that errno in the engine with set_os_error, reset it in clear_error, and have error_text prefer os_error_name. It does that only when the current error_ still equals dos_error_from_errno(os_error_). That guards against a stale errno colouring a later, unrelated code.

Rather than teaching each stop handler about errno, I'm sending everything through engine.error_text(). The station and walk_out_list handlers switch to it, and a new EngineStop constructor takes the text too. Call sites that map errno will probably need set_os_error added, which still needs a look. Tests should check that ENOSPC reads "Disk full", that an errno os_error_name returns null for falls back to the table text, and that clear_error wipes the errno.